Every walk over type descriptors carries its own switch on the descriptor kind. The packed-value walk, the JSON reading walk and dstool's type checker each have one, and probably so do the comparisons. When a kind is added to the grammar, each of those switches has to be found and extended by hand. A switch that gets missed only shows up at runtime, where the new kind falls to the unknown-kind branch. I want the dispatch on kind kept in one place, so that any walk lacking a handler for a kind fails to build. The hot packed walk must not get slower.

Today each walk switches on type->kind over DS_KIND_INT, DOUBLE, STRING, ENUM, ARRAY, SEQUENCE, CHOICE, BITMAP and CONVERTED, and has a default for anything else. PackedWalk sends each case to int_value, array_value and the rest. JsonReader does the same with its own argument lists. TypeChecker mixes calls to check_* with inline checks for double and bitmap sizes. These switches agree only by convention, which is why a new kind can be added and still go unhandled.

I'll put one shared dispatcher in the core header, a struct with a static template visit(walk, kind, args...). It forwards the same args to walk.on_int, on_double and the other kind handlers, and sends an unknown kind to on_unknown_kind(kind, args...). Because each handler is a required name, a walk without it fails to compile. A base class with virtual hooks would catch a missing handler too, but it would add indirect calls to the packed walk. For that reason visit is marked always_inline, so it should cost what the walk's own switch cost. Walks with private handlers make the struct a friend.

Since every handler gets the same arguments, some must accept arguments they ignore. PackedWalk's on_int takes an unused depth. Its on_string calls string_value with type->size, and its on_unknown_kind refuses with the kind it is passed. TypeChecker's inline double and bitmap checks become on_double and on_bitmap, with the same messages. The return type comes from decltype(auto), so bool walks and void walks both work, as long as each walk's handlers agree on one return type. Tests should pin down that every kind still reaches the same handler and that an unknown kind still gives the same refusal or "unknown kind N" message.